Reading an lmxN interface on a Linux host is needlessly slow. Every getter on the interface object (netstack key, MAC, MTU, TSO MSS, RX queues, enabled state, IP config) looks up the device from scratch by dumping the devices of every netstack. A command that reads several fields of one interface repeats that whole search for each field. Within one command, an interface object should find its device once and answer its getters from that result. It must still show the device's new state after it is refreshed, enabled, disabled or given a new MTU.

Right now each `LmxNic` getter except `GetInterfaceName` calls `LinuxHost::LocateInterface(name_)`, and so does `LmxNicImpl::Load`. Locating means dumping the devices of every netstack and matching the alternative name. So `GetMacAddress`, `GetMtu`, `IsEnabled`, `GetIpConfig` and the rest each pay for a full search. A listing that prints every field of every interface multiplies that by the number of fields. The located result (netstack plus `Link`) doesn't change while a command runs unless we change it ourselves, so it is worth remembering per object.

The obvious place would be a mutable member on `LmxNic`. But that class is declared once for both hosts in the shared platform header, and I don't want Linux-only state leaking into it. So I'll keep the remembered links beside the objects, in an anonymous-namespace map keyed by the object's address and guarded by a mutex. The map is allocated with `new` and never freed. That way an `LmxNic` destroyed during process exit, after static destructors have run, can still erase its entry safely. There are three helpers. Relocating always dumps and stores the result. Looking up returns the stored link or falls back to relocating. Forgetting erases the entry. The lookup releases the lock before it relocates, so the slow dump never happens under the mutex.

Keying by address means a new object could reuse a dead one's address. To rule that out, the destructor forgets its entry, and `~LmxNic` stops being defaulted. `Load` should relocate rather than look up, so construction seeds the map with a fresh result. `Refresh` marks the object stale and also forgets, so the next getter dumps again. `Enable`, `Disable` and `SetMtu` change the device, so each forgets before acting, and later getters see the new up flag or MTU. In `SetMtu` the forget comes after `CheckMtu`, so a rejected value keeps the entry. Those mutators still call `LocateInterface` directly, which is right: they should act on the current device, not a remembered one. The IP-config setters probably need no forget. `ReadIpConfig` takes the netstack and link and likely reads addresses live. I still need to check that none of them moves the device between netstacks or renumbers it.

This depends on the link record being unified. The NIC code's `LinkRecord` and the interface code's `Link` become one `Link` in core/Links.h. It carries `device`, `flags`, raw `address` bytes, `permanentAddress` and stats, parsed by one `ParseLink`. So the MAC string field is gone, and `GetMacAddress` must format from the bytes through `MacTextOf`. The old formatting gave lowercase colon-separated hex and returned empty unless the payload was exactly 6 bytes. `MacTextOf` has to keep that, so a device without an address still yields a default `MacAddress`. Callers such as `GetPnics` switch from `link.name` to `link.device`.

The cache intentionally lives only as long as the object, and objects live within one command. So a stale read across commands is not a concern. Within a command, an outside change to the device would go unseen until `Refresh`, and that matches how `LmxNicImpl` already treats its stale flag.

Tests should pin down several things. Several getters in a row on one object do a single netstack dump. `IsEnabled` flips after `Enable` or `Disable`, and `GetMtu` follows `SetMtu`, including the 0-to-1500 default. After `Refresh`, a changed device is read again. A destroyed object leaves no entry behind, so a new object at the same address locates afresh. MAC text and the empty-MAC case stay as they were before.